When the emulated console is asked for a file on its card, it still returns the contents the project was created with. A file uploaded to the card since then comes back stale, and an uploaded file that is not among the project's files is not found at all. Reads should return exactly what was last stored, so that tests which upload and then read back see the real data.

CardFileMember walks the projects and answers a member request in one of two ways. A path equal to the project folder gets a directory entry. A path of the form folder + "/" + file.path gets a tar member built from that CEmulatedCardFile. Uploads are recorded in m_uploadedFiles, keyed by card path, but this lookup never consults that map. So after an upload the old data goes out, and a path that exists only as an upload falls through and returns nullopt.

I'll check the folder prefix with rfind(..., 0) and strip it with substr to get the inner path, then look in both the project's files and m_uploadedFiles. If neither has the path, the loop moves on to the next project. Otherwise I start from the project's file if it exists, so its metadata is kept, set its path, and replace its data with the uploaded bytes when there are any. Editing project.files in place on upload is another option, but keeping reads separate leaves the project's original files unchanged. A test should upload to an existing path and read back the new bytes, and should also read an upload-only path. The threaded backup test now uses a shared helper for finding the console.